Exporting a large channel list is slow. Placing each service on its transponder takes time that grows with the number of services times the number of transponders, so big lists take far too long. The exports should also keep every service with a usable name. Today a blank name, or a name made only of control bytes, can be dropped or misread by some channel-file readers. Control bytes can also break a line. Each such service should come out named "SID n" with its service id, and every format should name it the same way.

In channelList, the transponders are collected and stable-sorted with order(). Then, for every service, the code walks the whole transponder vector. It keeps those whose orbital position matches ref.data[4] and whose frequency, rounded to MHz, matches ref.data[5]. Among those matches it picks the one nearest the reference's MHz in kHz, or the first on a tie. That costs services × transponders, which is what makes big lists slow.

The sort already gives me a faster lookup. order() sorts by orbital position and then by kHz. Rounding kHz to MHz with lround is monotonic, so the list is also sorted by the pair (orbital, MHz). All of a service's candidates therefore form one contiguous run. I can find that run with lower_bound and upper_bound, using a pair<int, long> key and two heterogeneous comparators. This beats building a map keyed by (orbital, MHz): it needs no extra structure and relies on an ordering that is already there. Inside the run I keep the same choice. found starts at the first candidate, and only a strictly smaller kHz distance replaces it, so ties still go to the first. When the run is empty, found points at the first position past the run (possibly the end), but the candidates == 0 branch counts the service as unplaced and continues before found is used. That matches the old behaviour.

For names, I want one rule shared by every writer. Control bytes (below 0x20, and 0x7f) become spaces. A name that is then empty or only spaces becomes "SID " followed by the service id. I put this in a function declared in the header. The dvbv5 writer's entryName then only maps ']' to ')'. vdrText and zapText call the new function before their own escaping, because a blank VDR name would start a line with ':', which VDR reads as a group separator. Zap's '#' handling stays in zapText.

Tests should cover empty, all-space and tab/newline names, each coming out as "SID n" in every format. They should also check that '#', ':' and ']' names keep their service. For the lookup, a service with several candidate transponders in one MHz should still land on the nearest one, and the unplaced count should be unchanged.